Today every copy of the program writes its results log into the home folder only, so a school with many computers ends up with records scattered across machines. We want a results folder that an administrator can name once in the system-wide settings. Each computer should then keep its own log in its own subfolder there. If that shared folder cannot take a record, because it is missing or read-only or the log is held, the record must still land in the home folder's log. The pupil should get a warning rather than an error, and records should never be lost. The about box should name the log actually used.

Right now the main window binds a ResultsLog to the file LogRecord::FileName inside seams.logFolder on first use. openLog shows any failure text as an error. writeLogRecord does more by hand: it opens the log again if it is not yet open, and then appends. If the open fails it reports ResultsLog::NotOpenText. The whole choice of place is one fixed path, and a failure is simply an error with nowhere else for the record to go.

I'll replace this with a ComputerLog owned by the records layer. It is built from the home folder, the shared folder that LogLocation::SharedFolder reads from seams.settingsFile, and seams.hostName. Its open and append return an Outcome with two texts. folderMissed says the shared folder could not be used but the record is safe at home, so the UI shows it with Messages::showWarning. failure is a real loss and still goes through ShowFailure. I keep the window thin on purpose. The logic of trying the shared folder, falling back to home and re-opening a log that has become free belongs where the log driver program and the tests can use it without the window. So the "open if not open" step moves out of writeLogRecord.

Seams needs settingsFile and hostName, and TestSeams should point settingsFile at a file in the temporary folder that does not exist yet, with a fixed host name. The resultsLog_ member and its forward declaration change type. showAbout should report resultsLog_->path() once the log is bound, and fall back to the home path before that. Since the licence is becoming GPL-3.0-or-later, the about text and the file headers change with it.

Tests should pin down a few things. The host folder name must be sanitised: "..", ".", hidden names, path separators, blanks and non-ASCII characters are all rewritten, and an empty name becomes "unnamed". A missing or relative setting must mean the home log. Each kind of trouble must still land the record in exactly one log: folder missing, read-only, log taken, or disk full. Several processes appending through the driver must not lose any records.